Every report component currently carries its own list of owned components and a name index, even though only a few components ever own anything. With large reports holding many objects, these empty containers add up to a noticeable amount of memory per object. The same goes for padding left between small fields in the report classes. Components that own nothing should cost little more than their own data. Ownership, lookup by name, renaming and release must behave exactly as they do today, and Components() must still return an empty list for non-owners.

Today TComponent holds a std::vector<TComponent*> m_components and a ComponentNameIndex m_nameIndex directly. Every instance pays for both, even the leaf objects (memos, views, frames) that make up most of a loaded report and never own anything. InsertComponent appends to both. RemoveComponent searches the vector from the back and erases the match. FindComponent asks the index for a single match, and when several components share the name it falls back to walking the vector. SetName takes the component out of its owner's index and puts it back under the new name. The destructor clears m_owner on everything it still owns.

My plan is to move both containers into a private Owned struct held by a std::unique_ptr, so a non-owner carries one null pointer. An owned() accessor creates the struct on first need, in InsertComponent and ReserveComponents. The read paths must not allocate. FindComponent and RemoveComponent return early when nothing is owned. Components() can no longer be inline returning a member, so it returns a reference to a function-local static empty vector for non-owners. That reference stays valid and callers iterate it exactly as before. releaseComponents clears the back-pointers and then resets the pointer, so the struct is freed rather than just emptied. I considered keeping the members and only shrinking them, but empty std::vector and index objects still take their full size, so an indirection is the only real saving.

SetName needs care. If a component has an owner, that owner went through InsertComponent, so its m_owned exists and can be dereferenced without a check. I'll note that invariant in a comment. Removing from an owner that has released its lists can't happen, because releaseComponents nulls m_owner on every child first. The destructor must guard on m_owned before walking. Since the header now uses std::unique_ptr, it needs <memory> if it isn't already included. While I'm at it, I'll reorder fields in TfrxComponent, TfrxView, the memo view, TfrxFrame, TFont and TfrxHighlight so that bools and ints sit together rather than between doubles and QStrings. That reordering changes member order, so any aggregate or positional initialisation of these classes still needs a look.

Tests should check the following. A fresh component returns an empty Components() and FindComponent gives nullptr. Insert then find works, including the duplicate-name case, where the first in order wins. Renaming an owned component updates lookup. Removing from a non-owner is a no-op. After releaseComponents, children report no owner and the owner's list is empty. Destroying an owner leaves its surviving children with a null owner.